The main window currently holds the trend history, the CSV recording, the sample clock and the program version used for rows directly, and its file and message dialogs are swapped for tests through separate hooks spread across different source files. That makes the trend and recording behaviour hard to test without a full window, and every test has to know several unrelated hooks. I want trend and recording logic to live apart from the window, and all file choosers, the overwrite question and error messages to be replaceable in one consistent place. Visible behaviour, texts and dialogs must stay the same.

Right now the form owns a trend buffer and a CSV recorder as separate members. On each accepted measurement it asks its replaceable sampleClock for the time, adds the sample to the trend, and, if the recorder is open, writes a CSV row built from that time, the sample, the config CRC and a version string read once into a function-local static. Gaps are timestamped with the same clock. The dialogs are std::function members assigned in two places: wireTrendControls sets sampleClock and askOverwrite, and the config-file wiring sets askFilePath, keyed by a FilePathPurpose, together with showFileMessage. The Recording purpose loops back into askRecordingPath, so the hooks depend on each other across files.

I want to pull the trend and the recording into one recorder object. It owns the buffer, receives the version once through its constructor, which the main window's initializer list fills from ReadFileVersion, and exposes start, stop, isRecording, the path and the last error. The form then only reacts to results. A sample call that returns a flag fits the existing flow. The old code returned early when the file was not open or the row was written, and showed the "recording aborted" message only when writing failed. So addSample has to return true both when nothing is being recorded and when the row went out, and false only when a failed write ended the recording. If it returned "was a row written" instead, every sample outside a recording would raise an error box. The clock probably moves into the recorder too; I still need to check how tests will control time there.

For the dialogs, I want one group of prompts on the form, filled in a single setup function called early in the constructor, plus a way for tests to swap in answers. The file chooser takes a small question with an open/save kind, caption, suggestion and filter instead of a purpose enum. That removes the loop through askRecordingPath: BtnAufzeichnenClick calls askRecordingPath directly, and that function builds a save question and goes through the shared chooser. A side effect I like is that a test's fake answer now still passes through the code that remembers the folder, which the purpose-based hook skipped. Every save dialog keeps DontConfirmOverwrite. The recording path is asked about after ".csv" is added in StartRecording, and a configuration save updates in place, so neither wants Qt's own question.

There are edge cases to keep. The abort message reads the recording path and error after the recording has already stopped, so the recorder must keep both after it closes, as the old recorder's path() and errorString() were read after close. The message still goes through a queued invocation because the reader thread waits for this handler. showRecordingState runs before the message is queued, so the button unchecks right away.

Other places have to follow. The config-file code needs a helper that builds its open and save questions from the two actions' texts, CurrentFileName and the .qob filter. The header swaps the CSV and trend-buffer includes for the recorder, replaces the old hook members with the prompts group, and declares the recorder before ui to match the initializer order. The QFileDialog and QMessageBox includes move to where the prompts are set up.

Tests should establish the following. A sample outside a recording lands in the trend with no message. A failed write during a recording stops it, unchecks the button, and queues one message that names the file and the error. A declined overwrite leaves no recording. The recording file chooser's fake answer still updates the remembered folder.